When the output path is a loop of symbolic links, or sits inside a folder that cannot be searched, writing an output does not refuse cleanly: the problem in finding out what is at the path is ignored. A loop of links should be refused with a "cannot write <path>: <reason>" error and left exactly as it was. An output that does not exist yet must still be fine.

Both WriteFileAtomically and CheckWritable call std::filesystem::status with an error_code, then never look at the code. For a loop of links, or a parent folder without search permission, status reports an error and gives back a status that is neither a folder nor counted as existing. Both functions then act as if the path were free. CheckWritable passes, and WriteFileAtomically probably goes on to make a file beside the target and rename it into place. That would replace the loop link with a plain file, or fail later with a less clear message. The one error that has to stay harmless is not_found, because writing a new output is the normal case.

I'll put the status lookup into a small helper in the anonymous namespace that both functions call. It throws CannotWrite with the path and error.message() unless the status type is not_found, so every other error becomes a refusal. A shared helper keeps the two callers from drifting apart. Copying the check into each would invite exactly that. The folder and non-regular-file branches stay as they are. A test should make two links that point at each other, call both CheckWritable and WriteFileAtomically on one of them, and expect a FormatError starting with "cannot write <path>: ". It should also check that the link is still a symlink and the folder still holds only the two entries.